Some test sources and headers do not match the project's automatic formatter. Examples are trailing comments that are out of alignment, and calls or initialisers that are wrapped differently from what the formatter produces. A formatting check therefore flags these files. Bring them into line without changing any behaviour or expectations.

In the fingerprint normalisation test, the three trailing comments on the refusal cases ("too short", "SHA-384 length", "not hex") start in different columns. The formatter aligns consecutive trailing comments to one column, set by the longest statement, which is the "not hex" line. So the first two comments each need to move right by one space. The assertions themselves stay exactly as they are. This is purely whitespace.

I would rather rerun the formatter over the tree than hand-edit each spot. That way the result matches what the check expects, including the neighbouring test files with wrapped string concatenations, collapsed lambdas, and realigned member comments. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean, which is what should be pinned down. I should still confirm that no string literal, such as the expected error text, changes content when it is rewrapped.